The render command refuses out-of-range menu settings, but its refusals are incomplete. 'Filter Type' stores its type divided by ten and gets only the generic 0-to-1 check, so 0.8 is probably accepted silently. The LFO shape and compressor type menus never name their items. Users need refusals that list each menu's real values and names.

Today parameterRange builds menu ranges only for parameters whose kParameterTable kind is ParamKind::Menu. It sets highest to the item count and attaches labels only for stereo multiplier and sync menus. 'Filter Type' is probably not marked Menu, so it falls through to [0, 1], and a stored 0.8 passes the check. LFO shapes and compressor types are menus with no labels, so their refusals end at "items 0 to N". I will give ParameterRange a step and handle Filter Type before the kind check, with a step of 0.1 and highest equal to step times count. Every menu will also get its names. Building a separate non-menu path just for Filter Type would duplicate the item listing, so one step field is simpler.

outOfRange has to print each item's stored value, not its index. Formatting with %g gives "0.7" rather than "0.700000", and the message adds "in steps of 0.1" only when the step is not 1. The boundary matters: 0.1f times 8 must compare so that 0.8 is refused under the strict "< highest" test. The test should pin 'Filter Type=0.8' with its stepped message and the "0 = sine" label for LFO 1 Shape.